On slow or heavily loaded test machines, the GUI test set-ups fail because they give up waiting for a window to become active or exposed too early. The RandomSession setup should wait as long as the rest of the suite allows for asynchronous conditions, so these tests stop failing for timing reasons alone.

Right now RandomSession::SetUp resizes the query builder window and makes it active with QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowActive(qb) with Qt's default timeout. On a busy CI machine or a slow window system, activation can take longer than that default, and the whole fixture fails before any test body runs. I want one timeout shared across the suite. The common Eventually header already provides EventuallyTimeoutMs, and the other fixtures are moving their qWaitForWindowActive and qWaitForWindowExposed calls to it too. Using it here keeps every window wait at the same budget, instead of a second hand-picked number that would drift apart over time.

The change is small. I include common/Eventually.h and pass EventuallyTimeoutMs as the timeout argument. The assertion stays an ASSERT_TRUE, so a window that never activates still fails the test, just later. The rest of SetUp stays as it is. To check it, the suite should pass when run under load, and a window that never activates should still fail SetUp.